When two operators raise items on two different orders of the same credit-limited client at the same moment, both are accepted, even though the client's credit only covers one of the raises. Each check reads the client's debt before the other's item is written, so the limit is silently exceeded. One operator's raise should succeed and the other should be refused with the usual "Pedido Ultrapassou o limite de Crédito do Cliente !" message, leaving that order unchanged. Credit limits only work if they hold when operators work in parallel. A two-operator test should prove it.

Today the item set's beforePost only forwards to CDS_ItemPedidoEdicaoBeforePost, which runs the order rules, including the credit check against the client's debt. The row reaches the table later, when the post applies its updates. Nothing links one operator's check to their write. A second operator's check can run in that gap, see the same debt, pass, and write too. Each session is correct on its own, but together they go past the limit.

The fix I want is a per-client lock held from the item's credit check to the end of its write. Probably it should cover the client's network, since that is what shares the credit. Holding it in the session makes a second operator on the same client wait until the first item is committed, and then read a debt that already includes it. I considered enforcing the limit in the database instead. But the refusal message and the rules already live in the item rules, and a lock around them keeps that behaviour as it is. The lock belongs to TDMTelemarketing as creditLock. beforePost takes it, once per post and only when the order set is active and not empty, using the order's CODIGO_CLIENTE. afterPost releases it after applyUpdates. A shared flag stops a hold from being taken twice, and releasing from a destructor means the lock also goes if the write throws.

The edge cases are about waiting operators. A refusal opens a message box, and a reconcile error opens a dialog. Both wait on the operator, so the lock has to be dropped before either one. Otherwise another operator would stay blocked behind an open window. So OrderItems::refuse and the reconcileError wrapper both call releaseAll. InsereProdutos and InsereItemPedido post several items in a row, so each of them takes a scope on the client for its whole check-and-write span. A post that stops between check and write gives the lock up at the next post, or when the module goes.

The test has to force the race that production only hits by chance. Both operators must be between their check and their write at the same time. From an admin session I take a SHARE lock on vanto_ven.item_pedido, which blocks the item writes, and then send both "quantidade 10" commands. Then I wait until the login has two sessions in a Lock wait before committing. With the fix, the second session is probably waiting on the credit lock rather than on the table. After the commit it re-reads the debt and is refused. Without the fix, both would pass and both would write.

The harness needs changes to support this. Operator::ask blocks on the answer, so I split it into send and answer; ask keeps its behaviour by calling send and readLine. newOrder gains a quantity parameter with a default of 6, so the existing tests are unchanged. A waitingSessions helper counts the login's sessions in pg_stat_activity whose wait_event_type is 'Lock', and the test polls it with a 20-second timeout.

For the setup, the client's other orders are marked 'R' and the category and client get limit blocking with zero tolerance and zero order limit. The credit limit is then set to the measured valor_debito plus 200, so only one of the two raises fits. The test should pin down exactly one "ok" and exactly one refusal message. It should also check that the two orders' quantities add up to 11: one raised to 10, the other still at 1.